Two problems in the colour converter need fixing.

First, the result of loading a colour table, which ConvertBGR2YMC also returns, is a plain unsigned integer. Any number can be compared with it or stored in it by mistake. Tests already compare it with bare literals such as 0, 2, 13 and 20000. The result codes should be their own type. The existing kClrTbl* names and numeric values must stay as they are.

Second, a print job rebuilds the large per-table corner data for every sheet. It should be built once per colour table and rebuilt only when a sheet's table actually differs. The output must stay the same.

Today `LoadColorTable` returns `unsigned long`, and the codes are `inline constexpr unsigned long` constants: `kClrTblExact` 0, `kClrTblNotFound` 2, `kClrTblShortFile` 13, `kClrTblNoMemory` 14 and `kClrTblOtherVersion` 20000. Nothing ties a returned value to those names. The tests show the drift: the search table stores results as `unsigned long`, and the load tests compare with `13u`, `0u` and `2u`. A FIFO test elsewhere compares with `20000ul` and `2ul`. Any `unsigned long` from unrelated code would compare just as happily.

I want a scoped enum, `EColorTableResult`, with `unsigned long` as its underlying type and the same numeric values. Keeping the underlying type and values means anything that casts or logs the number sees no change. I keep the `kClrTbl*` names as constants of the enum type, so call sites that already use the names compile unchanged. Only literal comparisons and `unsigned long` variables holding the result stop compiling, which is exactly the point. I could just rewrite the tests to use the names and leave the type alone, but that would not stop the next person from mixing domains.

`ConvertBGR2YMC` returns whatever `LoadColorTable` gave it, so its return type has to become the enum as well. The tests will hold its result in an `EColorTableResult`. Inside `LoadColorTable` the local `dwResult` becomes `eResult`, and the logic of the downward version search stays as it is. In this test file, `SearchCase::result` changes type and every case gets the named constant in place of its number. The short-file, path-limit, NULL-directory, interpolation, reference-conversion and identity tests switch from literals to names too.

For the per-sheet cost, I add a transform object that a job keeps across sheets and hands to each `CClrCvt` via `SetTransform`. `CornersFor` returns the corner table for a given colour table. I key the cache on the table's bytes, keeping a copy and comparing it with `memcmp`, rather than on the pointer. Each sheet uses a fresh `CClrCvt` whose owned buffer may land at the same address with different contents. A pointer key would then silently reuse stale corners, and a content compare is cheap next to a rebuild. I keep only one slot: a job normally uses one table.

Edge cases: a null table yields null. If either allocation fails, both buffers are dropped and null is returned, so the converter presumably falls back to its uncached path. That path still needs a look to confirm the output is unchanged. Passing no transform at all must keep working as before.

The new test writes two random tables into separate directories and converts the same random image with each, first without a transform. It asserts the two outputs differ, otherwise the rest proves nothing. It then converts with one shared transform in the order A, A, B, A. Each output must equal the untransformed reference for its table, and `BuildCount` must read 1 after the repeated A, 2 after B, and 3 after returning to A. The last count pins down the single-slot behaviour. Finally, `CornersFor(nullptr)` must return null.